Today a run's results name each camera only by its worker index, so on a multi-port fixture the operator cannot tell which physical camera passed or failed. Cameras that no worker served, such as an empty fixture port or a camera that is not admitted, are not reported at all. The results should show each camera's USB port and serial number. The run should also give a failed line for every fixture place that had no camera flashed. Such a run must not count as a success for scripts.

Right now MP_CAMERA_RESULT carries only bDevIdx plus USB, ROM and outcome details, so a result is always tied to a worker. bSuccess and RunExitCode speak of "every served camera", which means a fixture port left empty can't fail the run. I'm adding szPort and szSerial, which stay empty when unknown. I'm also adding a bServed flag, which defaults to true so existing results are unchanged. A line with bServed false stands for a place no worker served, and its bDevIdx means nothing. I prefer this to a separate list of missing places because it lets those lines go through the same summary, sorting, text and CSV paths.

The comments change so that bSuccess means every camera of the run ended OK. Exit code 1 now covers "not flashed" as well. The dialog has to fill in port and serial from what the library reports. It also has to add these own lines, sort by port, and mark the run failed when any exist. The text and CSV writers must leave the camera fields blank when bServed is false. The CSV header gains a port column and a serial column, so an older report file has to be moved aside. Tests should check the text and CSV output when bServed is false and when port or serial is empty. They should also check that a run with only unserved places exits 1.